Reading a file line by line has no upper bound on line length. A config file with one enormous line, or one that points at an endless source, gets buffered without limit. Reading should stop with a failure once a line passes a set length, and the config left alone.

Today the line reader accepts any line ending and keeps gathering bytes until it reaches one or the end of the file. Nothing stops it on a single huge line, or on a source such as a link to /dev/zero that never ends. The config loading in the window probably inherits this. I want the reader to take a maximum line length when it is built and to end the reading there as a failure. It should report that the line was too long separately from other read failures, so the caller can tell the two apart and decide to leave the file untouched on close. I prefer this to truncating or skipping the line, because writing back a trimmed or shortened list would silently lose what the run never changed.

The test builds the reader with a cap of 100. It should pin down that a line of exactly the cap still passes, and that one byte more ends the reading. Lines before the long one are still returned and nothing after it, so "b" never appears. An overlong line without a final line end fails the same way, and so does one after a CRLF ending. A 200000-byte run should fail too, which means stopping at the cap rather than buffering everything first. Both the general failure flag and the too-long flag must be set. The window's closing logic still needs a look so that an unreadable config is rewritten only when a root was actually set.